The run environment class in the CLI names its private members with an `m_` prefix, such as `m_folders`, `m_clock` and `m_sortedTables`. It should follow the trailing-underscore convention used for members elsewhere in the project. Mixed conventions make the code harder to scan and review, and invite further drift. The accessors and behaviour of `RunEnvironment` must stay exactly as they are. Only the naming should become consistent.

`RunEnvironment` holds these members:
- the data folders
- its own rate catalogue entries
- a temporary work directory
- a clock
- the identity file content
- the run settings
- a map caching sorted rate table readings

All of them use the `m_` prefix. I want them as `folders_`, `ownTables_`, `work_`, `clock_`, `identity_`, `settings_` and `sortedTables_`. This is a pure rename. Each inline accessor, including `workFile`, which forwards to the temporary directory's `filePath`, and `identity`, which reaches into the identity content, keeps its signature and simply reads the renamed field. The private constructor's initializer list changes to match. I am not renaming the accessors. Their names already lack a prefix, and callers depend on them.

The members are private, so the renaming reaches only the class's own implementation. `prepare`, which fills in the work directory check, tables, identity, settings and clock through `env->`, and `sortedTable`, which indexes the cache map, both need the new names. A project-wide search for the old names should confirm nothing else reaches them, for example a friend or a test. Because nothing changes behaviour, the existing tests covering run preparation and rate table caching should pass unchanged. That, plus a clean build, is the real check. No new test is needed, since there is no new behaviour to pin down.